Tests currently drive the app coordinator by calling state setters directly on it, such as setWorkplacePermissionConfirmed, setWorkdayState, setSelectedMicrophone and setLocalSavingUnavailableReason. Those setters are part of the coordinator's surface only so that tests can reach them, which lets any production code change coordinator state behind its workflows. The tests should still be able to put the coordinator into whatever state they need, but that access should go through test-only support code rather than the coordinator's everyday interface.

Right now the privacy setup view tests change state by calling setters on the coordinator itself. They toggle the workplace-permission flag and then check that the confirmation box and the complete button follow it. They clear the local-saving reason and check that the notice hides. The workday view, screenshot gallery and end-to-end tests do the same with the workplace permission, workday state, microphone, focus type and transcript fields. I want those writes to go through a testing helper, Corvale::CoordinatorState, which lives in Corvale/testing/CoordinatorState.h. Each setter becomes a static function that takes the coordinator as its first argument. That keeps every call site a one-to-one rewrite: where a test holds a pointer I pass *coordinator, and where it holds a value I pass coordinator. Another option is to make each test fixture a friend of the coordinator, but friending many fixtures spreads the same coupling around. A single helper gives one place to change.

The helper's calls have to keep the same behaviour the tests rely on. Changed-state notifications must still fire, so the views update synchronously, which the checks right after each call expect. This file probably needs the new include as well if it doesn't pick it up indirectly. The existing assertions stay unchanged and act as the test. The box must track the flag both ways. The notice must hide once the reason is nullopt. The terms round-trip must leave the box as it was, for both ticked and unticked.